When no Java runtime gets picked, a user running with a console sees only a generic failure. They get no word on which runtimes were found or why each was turned down: out of the version bounds, a pre-release, the wrong machine type such as ARM64, or no loadable JVM. The log is meant to carry that account. A console run should print the same explanation so users can fix their setup without digging through log files.

In this file, useExtractedJre tries the bundled JRE and then another runtime through loadJvm. If both fail it logs "Could not find another JRE." and fails. findOrChooseJvm runs loadJvm automatically unless manualJvmSelection is set. When that finds nothing and the user has not cancelled, it moves on to quiet-mode exit or the chooser, and nothing explains the miss on screen. Discovery now keeps a record of the runtimes it considered, and LoadDLL writes that account to the log. So the information exists, but only in the log. I'll add a small helper, showRuntimeAccount, that does nothing unless options.consoleRequested is set. It takes the lines from runtimeAccount(state.discovery) and writes each through writeConsoleLine after fromFileCodePage, so they match the log wording. I'd rather reuse the account's own lines than rebuild messages here.

I call the helper at two points. In useExtractedJre it goes after the fallback search fails and before the failure message. In findOrChooseJvm it goes after the automatic search fails and the cancellation check. I skip it when manualJvmSelection is set, because then no search ran and the account would be empty or misleading. A test should confirm that console runs print exactly the logged account lines and that non-console runs print nothing.